The live window has several rough edges. Under a software-rendered OpenGL stack, such as Mesa's llvmpipe under Xvfb, it picks the accelerated path and spends a lot of CPU scaling every frame more than once. A requested scale larger than the screen opens a window that does not fit. The mouse pointer sits over the picture for the whole show unless the window is fullscreen. If the window is destroyed from outside, for example when the X server goes away, shutdown can hang. There is also no way to ask for vsync. All of this should be fixed so the window behaves well on ordinary and headless desktops.

Today `Window::Open` only falls back to the direct surface path when SDL reports `SDL_RENDERER_SOFTWARE`. An OpenGL renderer backed by llvmpipe or softpipe reports itself as accelerated, so we keep the texture path. There every scaling pass, the prescale and the final stretch, is a full CPU pass over the window. I want one check that also catches those. When the renderer's name starts with "opengl", I ask GL for its `GL_RENDERER` string through `SDL_GL_GetProcAddress("glGetString")` and look for "llvmpipe", "softpipe" or "Software Rasterizer". Resolving the function at run time avoids a link-time dependency on GL. The renderer's context is current at that point, so the query should answer for the right driver. If anything fails, the check answers false and we keep the renderer.

Getting onto the surface path is not enough by itself. SDL may back the window surface with one more texture drawn by that same rasterizer. So before calling `SDL_GetWindowSurface` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", which puts it on the window system's own framebuffer, MIT-SHM on X. I also fill the surface black and present it once inside Open. That way the first real frame does not pay for whatever setup the first update costs.

Sizing currently trusts `options_.scale` blindly. Automatic sizing already reads the usable bounds, so I read them once for both cases. An explicit scale is then clamped to the largest multiple that fits the whole usable area. The automatic choice stays at the largest multiple that fits 85% of it. Both are floored at 1, so a tiny display still gets a 320-wide window. Vsync becomes a new option, passed as `SDL_RENDERER_PRESENTVSYNC` to both renderer attempts. The options struct and whoever builds it need the field; the live window code that now owns the window probably does, but that still needs a look.

For the pointer I track `pointer_shown_` alongside `fullscreen_`. Every place that calls `SDL_ShowCursor` in Open, on both paths, and in ToggleFullscreen should set it. A motion handler shows the pointer again unless we are fullscreen. An idle check hides it once 2 s have passed since the last move, as video players do. The idle time counts from the first check when no motion has arrived yet, so a pointer left over the window still disappears. The event loop has to call both with the host's monotonic time; that wiring lives with the caller.

Shutdown after an outside destruction is the subtle one. `SDL_DestroyWindow` waits for an unmap that never comes. So I keep the X connection from window creation. Getting it right after `SDL_CreateWindow`, even when that failed, relies on the connection lookup accepting a null window, which I should confirm. In Close I settle pending X requests so late errors arrive, and if a display error was seen I drop the handles rather than destroy them. The process is exiting, so leaking them is harmless. This leans on the new display-errors helpers, which presumably install an X error handler.

Tests should pin down the scale arithmetic: an oversized scale is clamped, with a floor of 1. For the pointer: it hides at exactly 2 s and not before, moving shows it again, fullscreen keeps it hidden, and a toggle resets it. Close must also not call into SDL after a display error. Detecting the software renderer is best checked by hand under Xvfb.